Inserting or deleting whole columns or rows should shift the column widths and row heights after that point in one step. Right now the header has no way to add or remove many entries at once, and that cost grows badly on large sheets.

TSSHeader keeps explicit entries in entries_ and falls back to default_ beyond Count(). It has per-index operations such as ScaleSize, and an Assign that copies a whole header, but nothing that inserts or erases a block. Column and row insertion and deletion probably loop one index at a time over those operations, which is quadratic in the explicit entries. I want InsertEntries and DeleteEntries that each do a single vector insert or erase. That keeps them linear, and it is simpler than shifting entries one by one.

An index at or past Count() needs nothing, because the default already covers it, so I return early there. I also return early for a negative index or a non-positive count. Inserted entries get the given size, ScaleMark 0 and the kHeaderDefaultSize flag. The count is clamped so Count() never grows past kFarEdge, and the room is floored at zero. Delete clamps its end to Count(), using int64 arithmetic so index plus count cannot overflow.

The column and row insert and delete paths still need a look so they call these methods. Tests should cover:
- no-ops past Count() and for bad arguments;
- the kFarEdge cap;
- a delete that runs past the end;
- entries after the affected block keeping their sizes once shifted.